The canonical 44-byte WAV header builder lives in the wave module. Code that only needs to write that header, such as this benchmark, has to depend on wave to get it. The builder should sit with the other low-level byte helpers, and every user should produce exactly the same bytes as before.

Right now `writeSlowFile` includes `wave/wav_bytes.h` to call `canonicalWavHeader(22000 * 4)`. It then patches the sample rate at offset 24 and the byte rate at offset 28 with `putLe32`. This file never includes `platform/coding.h`, so `putLe32` probably arrives through `wav_bytes.h`. Once the builder moves into the platform layer as `riff::canonicalHeader`, that indirect path is gone. I include `platform/coding.h` directly instead of expecting `riff.h` to re-export it, which would just rebuild the same hidden dependency.

The new builder has to keep the exact layout. The rate patches at 24 and 28, the data starting at byte 44, and the defaults for the one-argument call (16-bit stereo 44.1 kHz) all depend on it. Every other caller switches in the same pass: the benches, the Qt tests, the test app's `wavFile`, the fuzzer, and `WaveOutput`, which also trades its literal 44 for a named header-size constant. Whether `wav_bytes.h` can be deleted still needs a look for remaining includes. The fuzzer already checks converted output against a freshly built header. A test should confirm the slow file still reads at the patched rate with 22000 frames.